Today the sentences on the bar and in the drill come only from the pauses the sound analysis finds. When a media file has a timed transcript (lyrics) beside it, or beside the file a playlist names, its lines should become the sentences, fitted to the media's real length. Learners also want a sentence list window (句子列表) that shows those sentences, highlights the one being heard, and loops or moves the drill to a line when it is chosen. Alongside this, a save should say in the hint line where the text went, and a logout or shutdown signal should end the program the way the close box does.

Right now `takeSentences` copies `analysis_->sentences()` straight into `sentences_` and the bar's ticks, and nothing else feeds them. `analyse` stops the drill, resolves the path and starts the analyzer. The analyzer's `finished` signal only updates the bar length. There is no place a transcript could come in, and no view of the sentences other than the ticks on the bar.

I read the transcript in `analyse`, whole and once, into `transcript_`. That way a file deleted or edited later changes nothing mid-session. I look beside the opened file first. If nothing is there, and the resolved path is a local absolute path different from the file (the case where a playlist names the media), I look beside that path too. I also call `takeSentences` at once, so the transcript's lines appear before any analysis arrives. `takeSentences` then branches. With a transcript, the lines go through `lesson::fitToMedia` against `barLength()`, and when the transcript's lines end where the next one starts (`endsFromNextLine`), through `lesson::fitToSound` as well. Without one, the analysis sentences become lines as before. The caveat for `fitToSound` is that while the analysis still runs, only sound before the last sentence found is trustworthy. So I pass a bound: infinity once it has stopped, 0 with no sentences yet, otherwise the last sentence's end.

The transcript's last line ends with the media, so the fit depends on a length that changes. It first comes from the file and later from the player's `MediaLen`. Refitting on every tick would be wasteful. Instead I remember `fittedLength_` and refit only when `barLength()` differs from it. I check that in the `framesAdded` handler and in `tick` where the bar length is updated, and I refit unconditionally on `finished`, when the whole recording's sound is known.

The sentence list is created lazily in `showSentenceList`. It takes the actions of the `mnuRepeat` and `mnuPractice` menus, so the sentence, region and speed keys work there too. When a line is chosen, a running drill gets `goTo` first. Otherwise the line is looped through `repeat::LoopSentence` and shown at rest, and the monitor is woken. To highlight the heard sentence, `followHeard` runs each tick. It does an `upper_bound` on the starts for `statusMemo_.q`, which gives the last sentence started, and so the one just heard during a pause. It calls `setHeard` only when the index changes, so the list does not scroll or repaint needlessly. It skips the work while the list is hidden or the memo is unbuilt. `heard_` is reset to -1 whenever the sentences are rebuilt or the list is shown, which forces a fresh highlight. The list is closed in `closeEvent`, and the header gains the members and the `lesson/Companion.h` include.

Two smaller pieces ride along. First, `ctx_->textSaved` calls `tellSaved`. That function puts "已保存到 " plus the middle-elided native path into `Label2` for `kSavedShownMs`, and a single-shot timer restores the hint. It saves the hint only when the timer isn't already running, so two saves in a row don't store the save message as the hint. Second, `endBySignal` writes the recovery copy, closes, and calls `QApplication::quit()`, so an open about box's event loop cannot keep the program alive.

Tests should pin down the save message: the exact text, no dialog notices or errors, and the hint coming back afterwards. For transcripts, a test should probably check that a media file with a timed transcript yields sentences from its lines, that the last line follows a length change, and that choosing a row loops that sentence while the highlight tracks playback. Whether the drill's `goTo` bounds checks the index still needs a look.